The runtime's root state type is still called `SharedData`, and it lives among the per-area state headers. It is really the engine that owns the run, and it has layered contexts beneath it. The network end-to-end tests should refer to the root object as `Engine`, as the rest of the codebase now does, so the tests read consistently and keep compiling.

These network end-to-end tests take a reference to the run's root state in three places: in `send_plan`, in `run_scenario`, and in the signal-storm test. Each one is written as `SharedData& s = *run.shared;`. Elsewhere the root is becoming `Engine`. `QuarnRt::shared` becomes a `std::shared_ptr<Engine>`, and the test helper that builds state now returns `Engine::create(...)`. `SharedData` does not disappear. It stays as a narrower base context (exec/exec_context.hpp), with `NetCtx` between it and `Engine`. So the current binding would still compile by upcasting. But it would hide the network state, `network_infra`, which now lives on `NetCtx`. It would also leave the tests naming a type that no longer means the root.

`NetRun::shared` probably already holds a `std::shared_ptr<Engine>`, because the runtime test constructs `NetRun{shared, port}` from one. I'd still confirm that, and check that nothing else in this file names `SharedData` or the old shared_data.hpp include. The intended change is just the three local bindings. No behaviour changes, so the existing scenarios and the storm test, passing unchanged, are the check.